Two assertion calls in the plugin administration test fixture are wrapped in a way that does not match what the project's automatic code formatter produces. The test file should be reformatted so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The PluginAdminTest fixture has two long assertions. In SetUp, the arguments to CDBSchema::CreateConfigurationFile break right after the opening parenthesis and carry a hanging indent. In OpenDatabase, the arguments to engine.Open are split across two lines inside ASSERT_TRUE. Both calls are correct. They are only laid out differently from how the configured formatter, probably clang-format, would lay them out. That mismatch is why a formatting check or a reformat-on-save would flag the file.

I will apply the formatter's layout rather than hand-tune it. For CreateConfigurationFile, the first arguments stay on the call line and the rest align under the opening parenthesis. For engine.Open, the whole call moves onto its own line inside ASSERT_TRUE. No tokens, argument order or streamed error messages change, so behaviour is identical. No new test is needed; the existing tests should simply still compile and pass.